The superpixel step builds the library's parameters inside the routine that produces the superpixels. That setup covers mirroring the principal point back to the file's convention, the focal length, and the fixed fusion weights. Nothing can check it without running a whole segmentation. I want the parameters a camera yields to be obtainable and testable on their own, so that the principal-point convention and the constants can be pinned by a cheap unit test.

Right now `create_superpixels` converts the depth, then fills a `dasp::Parameters` inline before calling `dasp::ComputeSuperpixels`. When `camera.principal_point_unflipped` is false, it sets `camera_cx` to `float(width - 1) - K[6]` and `camera_cy` to `float(height - 1) - K[7]`. Otherwise it takes `K[6]` and `K[7]` directly. It also takes the focal length from `K[0]` and hard-codes the rest: depth unit 0.001, world/color/image weights of 4, 2 and 1, 10 iterations, base radius 0.018, and the caller's count. The only way to notice a wrong mirroring or a changed weight today is through the segmentation's output, which is indirect and slow.

I'll move that block verbatim into a free function that takes the camera and the count and returns the parameters. I'll declare it in the header next to `Superpixel`, which means the header must now include `dasp/dasp.h`. `create_superpixels` then just binds a const copy of the result. I prefer this to exposing a parameter override on `create_superpixels`, because the goal is to test the mapping, not to make it configurable. The behaviour of `create_superpixels` must stay identical.

The test should use a 640×480 camera with stored K[6]=100 and K[7]=40. With the flag unset it should get cx=539 and cy=439, and every constant and the count should match. It should then set `principal_point_unflipped` and check that cx and cy come back as 100 and 40 unchanged. That checks both branches and the `-1` in the mirroring.